The colour-conversion code in this file drifts from the project's formatting style. The comments in the `systemRole` switch are unevenly spaced, and the `QColor` construction in `colourFromStored` packs several arguments onto one long line. It should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

At present `systemRole` maps stored system-colour indices to `QPalette` roles. Case 4 (menu) falls through to case 15 (button face), but the trailing comments do not line up. `colourFromStored` either resolves a system colour when the high bit is set or builds an RGB colour from the low three bytes. Its return statement puts the red and green arguments on one line and blue on the next. Neither part is wrong. They just do not match what the formatter produces. Other files in this effort, such as new tests, are probably being formatted the same way, so this file should match.

I am only changing whitespace. I align the comment after `case 4` with the one after `case 15`, and I give each `QColor` argument its own line. I am not restructuring the byte extraction or the switch, because that would mix a real change into a formatting pass. No new test is needed. The existing behaviour, including the red, green and blue byte order and the high-bit check, must stay exactly as it is.